The benchmark table does not yet measure importing an AAF file into the persons archive. Large imports of around ten thousand records are a realistic case. A slow import would go unnoticed, because nothing in the benchmarks exercises the archive path. We want a row that times importing 10,000 generated AAF records into a fresh archive on disk, reports it against its own target, and fails visibly if the import is refused or adds fewer persons than expected. The row should exist only in builds that include the archive, so other builds are unaffected.

Today registerAll registers the measurements, the floors and the cli and make-transit rows, and targetOf maps each name to a target by prefix. There is nothing for the archive. The window bench is gaining persons-window rows that run over 10,000 generated persons from a shared persons_data header. The import path, archive::importAaf over bytes, has no timing at all.

I'll add registerArchiveImport, guarded by KELVARO_WITH_ARCHIVE like the includes, and call it at the end of registerAll. It builds the AAF text once from generatedAaf(kArchivePersons), so the text generation stays out of the loop. It uses a fixed temp file. In each iteration the timing is paused while the file and its -wal and -shm companions are removed, so every run starts from an empty archive. Then it times Archive::open plus importAaf. The import runs in one transaction and the flush is part of it, so the measurement covers real disk work. I pass a finder that returns no places so the atlas is never consulted. The records are supposed to carry #B93, so coordinates come from the file anyway.

There are edge cases. Open can be refused, so I use get_if and turn a missing archive into a Checked holding a Rejection. Then one check covers both failures, plus the case where added differs from kArchivePersons, which would mean a duplicate or faulty record slipped in. On failure, SkipWithError and break. After the loop I remove the three files again so no stale archive lingers in the temp folder. Real time is used because the disk wait matters.

Outside this function, targetOf needs an "archive/" prefix mapped to kTargetArchiveImport, and that constant has to be defined with the others. persons_data has to supply generatedAaf and kArchivePersons. To check it, the benchmark should run in an archive build, show a row with its target, and report an error rather than a time if the count ever drifts.